When SSL_CERT_FILE names a file that does not exist, OpenSSL silently skips it and loads the system's store without it. A later refusal of the server's chain then advises trusting an issuer, and nothing points at the misnamed file, which is the real cause. The program should remember the missing file and name it when a chain reaches no trusted issuer.

Today loadCaFile fills PeerVerification with a shared X509_STORE, and the words for a chain that reaches no trusted issuer give one of two pieces of advice: trust the issuer with the trust options, or, with a CA file, say the certificate was not issued by a CA in it. Nothing records that SSL_CERT_FILE pointed nowhere. I want a missingSystemCaFile string on PeerVerification, set by loadCaFile only when the variable is set and its file does not exist. The same string on TrustAdvice lets noTrustedIssuerWords say "SSL_CERT_FILE '…' names a file that does not exist" ahead of where the chain stops. Failing the load instead would break from what OpenSSL does, so loading still succeeds.

The test must pin down when the file is kept. It covers a missing file in an existing folder and a missing file under a missing folder, which are both kept. It also covers an existing CA file and an unset variable, which keep "". In every case loadCaFile returns nullopt and leaves trustedCertificates non-null. ScopedVariable inside an optional lets the test leave the variable unset.